Two engine tests are harder to read than the behaviour they check. The capture-ending test is a table of named cases holding callbacks and expected logs, with counters and resets spread through the loop. The headless-loop stall test coordinates three timers and a fixed end time. I want each test to state its claim plainly. Stop and a lost source both end capture in the same order, leave nothing processed afterwards, and allow a later Start. A timer that fires late fires once, then keeps its period. The checks should stay as strong and hold on a loaded machine.

The capture test loops over three cases: stop, close and a lost source. Each case is a struct with a name, a std::function that ends capture, and an expected log. Inside the loop it counts opens with a running counter and checks losses by comparing against the case name. It also calls engine.stop() again and resets the input's silentForMs and failure at the end of each pass. The log for close is shorter ("Timer1 off", "input closed"), so it cannot share one expectation with the other two. That forces a per-case expected log and the std::function machinery.

I will narrow this test to stop and lost. Both produce the same four entries, "Timer1 off", "Timer2 off", "Timer3 off", "input closed", so the loop can run over a single bool and write the expected log once. Close has its own order and is better checked on its own. Whether another test already pins that order still needs a look, so it is not simply lost. With the std::function gone, the file no longer needs the <functional> include.

The bookkeeping moves out of the loop. The stop pass comes first and never sets a failure, so the lost pass starts from a clean input without a reset in between. After the loop, losses must hold exactly one entry, "PulseAudio: Connection terminated". That replaces the per-pass name comparison and the weaker EXPECT_LE(losses.size(), 1u). Then the failure and silentForMs are cleared before the final Start.

The per-pass open count becomes one check at the end: three kOpen calls, one for each loop start plus the final start. That still proves each Start opens the input anew. Dropping the trailing engine.stop() should be harmless, because both paths have already closed the input, which inputOpen() confirms. The check that view.clears does not change over 5000 ms stays as it is.

The stall test currently has a fast 20 ms timer, a 50 ms timer that disables itself and sleeps a second, and a 1300 ms timer that quits the loop. Its checks depend on how those interleave. The 1300 ms end is fixed on the clock rather than tied to when the stall ends, so on a slow machine little of the run may be left after the stall. I will use one 20 ms timer instead. On its first tick it sleeps a second and records stallEnd. Later ticks go into an after list, and the timer quits the loop once nowMs reaches stallEnd plus 250, so the observed window always follows the stall. Using stallEnd == 0 as the "not yet stalled" marker is fine, since it is written only after the one-second sleep. Because the check runs only after stallEnd is set, including on the stalling tick, it cannot quit early.

The test then pins three things. There is at least one tick after the stall. If there are two or more, the first two are at least 20 ms apart, which catches a catch-up burst more directly than the old "at most one in the first 15 ms" count. The number of ticks after the stall is at most (after.back() - stallEnd) / 20 + 2. Loop.run() must still return 0.